The content layer's mount entry point also builds the name-side root layout and stamps the root record time, and mount failure is reported with a bare 5000. The content layer should own only its own half of init and exit, so the name side can own the tree.

Today `cloud_init` calls `globalInitialize`, then `buildRootLayout(userId, language)` from `LibraryState`, then `metaCacheInit`, the cache clears and pool creation. `createPoolsLocked` also calls `setRootRecordTime`. I am renaming it `contentInit`, dropping both root-layout calls, and declaring it and `cloud_exit` next to the worker-pool API rather than with the other `cloud_*` slots. Splitting by name keeps callers from mistaking it for the whole init slot. The name half probably has to pick up the layout build and the timestamp, and that still needs a look. `cloud_exit` switches to `service_code::kMountFailed` in place of 5000.

Behaviour must hold. A failing pool creation still returns -99, and the next call repairs the missing pools. A nonzero exit status reports and skips the teardown. A session that came from the caller is not signed out. The keep-alive test should check the queued-task count, zero after exit and exactly one chain after a second mount, instead of counting runs against sleeps. Fixtures move to `tarvik_clearCache`.